Name lookup in the main command table should take its name parameter the same way the rest of the table's API does. At present it expects a string view. That probably makes it awkward to call with the plain C-string and QString names used elsewhere, and it depends on how QString compares with QStringView. Looking up a command by name should just work from every caller.

Right now `MainCommandTable::Find` takes a `QStringView`. It walks `m_rows` and returns the first row whose `row.name == name`, or nullptr if none matches. `FindRow` is the mutable twin: it calls the const `Find` through `std::as_const` and casts the constness away. `Run` already takes `const QString&`, while `SetHandler` and `SetRules` take `const char*` names. Those probably reach `FindRow` internally, and `QStringView` cannot be built from a `const char*`. The `==` between a `QString` and a `QStringView` also leans on comparison support that varies by Qt version.

I'll switch both `Find` and `FindRow` to `const QString&`, in the header and in the definitions, which lines them up with `Run`. The alternatives are adding overloads or wrapping every call site in an explicit conversion, and both add noise for no gain. Any callers holding a real `QStringView` will need `toString()`, so I still need to grep for them. The implicit `const char*` to `QString` conversion also needs a check that `QT_NO_CAST_FROM_ASCII` isn't defined. A test should show that `Find` returns the matching row for a known name and nullptr for an unknown one, and that `FindRow` yields the same row as a writable pointer.